The command line and the window each drive a series of volumes on their own. Each works out which volumes to make, carries the record of puzzles already used from one volume to the next, and puts the "Volume k of n" prefix on progress texts. A book alone is "volume 0", and both sides handle that case too. Because this is written twice, the two can drift apart and give different books or texts for the same code. In the header, the volume-seed declarations also sit in the middle of the generator's comment and split it in two. I want one shared definition of how a series is made, used by both front ends.

Today the header gives only SementeDoVolume and ConfigDoVolume, and they are wedged between the comment that documents TGeradorLivro and the class itself. Everything else about a series lives in the callers. The window's BitBtnGerarClick checks destinations over k from `volumes > 1 ? 1 : 0` to `volumes > 1 ? volumes : 0`. FazerVolume takes a ready TConfigLivro and a raw TRegistoRepeticoes pointer that the caller has to keep alive across volumes. The command line's Executar builds the series config and seed and loops on its own. So the volume bounds, the config for each volume, the shared record and the progress wording are all repeated.

I'll move the two declarations below the class so its comment reads whole again. Next to them I'll add PrimeiroVolume and UltimoVolume as constexpr helpers, so both front ends count volumes the same way, plus a TextoVolume that returns "Volume {} de {} · ", or nothing for volume 0. A small TSerie object will own the series config, the volume count and the record. Its Gerar takes the caller's TGeradorLivro, which the window builds per volume with its stop flag and thread count. Gerar derives the volume's config and prefixes the progress text. I prefer this to a free function that takes a registry pointer, because the record's lifetime then belongs to the series and not to the caller.

For edge cases: volume 0 passes the series config through unchanged and has a fresh, empty record, just as a book made alone would. The progress wrapper captures the caller's callback and the prefix by reference. That is fine because both outlive the synchronous Gerar call. It also has to stay empty when no callback is given. FazerVolume no longer receives the config, so the cover must take its language from the generated book's Config. The front ends also share one rounding helper for decimals now, instead of the window's Milimetros and the command line's Decimal each doing it.

Tests should check the following. TextoVolume is empty for 0 and gives "Volume 2 de 5 · " for 2 of 5. PrimeiroVolume and UltimoVolume give 0 and 0 for counts of 0 and 1, and 1 and n for n ≥ 2. A series' volume 1 matches the book its code makes alone. No volume repeats a puzzle from the volumes made before it.